On Windows the installer still behaves like a console program. It prints its waiting notice and every message to standard error, just as it does on Linux. A windowed program has nowhere to print them, so a Windows user sees nothing. The Windows build should act like a proper windowed application. While it works it should show a small window titled "Tarvosa" with the caption in a single large bold label. Each message should appear in an ordinary modal box with an OK button. The executable-directory lookup must keep working as it does today.

Right now the Windows platform file does only two real things. It finds the executable's directory through GetModuleFileNameW, working in wide strings throughout and converting to UTF-8 at the end. Its OpenScreen returns a TerminalScreen. The file's own comment admits that this is a stopgap "until the program has its own window." The program is moving to a wWinMain entry point, which means a GUI-subsystem binary that normally has no console. Output written to standard error is then simply lost, so the terminal screen has to go on this platform.

I'll replace it with a Windows-specific Screen implementation defined in the anonymous namespace. It needs two overrides. ShowWaitingWindow registers a window class named "Form1" that uses DefWindowProcW, the arrow cursor and the button-face background. It then creates a fixed-size overlapped window with a caption, system menu and minimize box, and adds one STATIC child holding the caption in bold 24-point "MS Sans Serif". ShowMessage is a plain MessageBoxW with MB_OK, a null owner and a null title, so Windows supplies its default title and no icon appears. I could write a full window procedure with a message loop. That isn't worth it here, because the window only needs to stay visible while the run does its work. DefWindowProcW plus one forced RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN paints it once without a pump, and the modal message box runs its own loop while it is up.

I'll keep the sizes in twips as named constants and convert them with MulDiv, using LOGPIXELSX and LOGPIXELSY from the screen DC. That way the window scales with the display's DPI instead of being fixed in pixels. The font height uses the point size scaled by the vertical DPI over 72, passed as a negative value to request character height. AdjustWindowRect turns the client size into the outer frame size so the client area comes out exactly as specified.

Text now has to travel in both directions, so I'll add a UTF-8 to wide helper next to the existing wide to UTF-8 one, and rename both to Wide and Utf8. I'll update the call in ExecutableDirectory to match, and the drive-root handling stays as it is. Wide returns an empty string for empty input, and that also avoids calling MultiByteToWideChar with a zero length. One edge case is a failed CreateWindowW. In that case I return without creating the font or the label, and the program still works with message boxes alone. The destructor destroys the window and deletes the font only when each is non-null. A second call to RegisterClassW would fail harmlessly, because the class already exists.

Other code has to move too. There is a new wWinMain that returns RunInstaller's status. On the form side, Compile is being renamed to CompileScenario and taken out of the anonymous namespace. That is probably so the run code can call it once the window is up, and the call sites and the header still need a look. The include of the terminal screen header goes away here, and the build probably has to mark the Windows target as a GUI subsystem.

For testing, a unit test that creates real windows is awkward. The Wide and Utf8 pair can be pinned down with round trips of non-ASCII text and of empty strings. ExecutableDirectory should still return "C:\" for a program sitting at a drive root. A manual check should confirm that the label renders bold and fully visible at 100% and 150% scaling, and that messages appear as OK-only boxes with no icon.